When a source file can't be fully read, ExactSource::Open goes ahead anyway. A failed read while skipping leading ID3v2 tags quietly sets the audio start at whatever point it reached. A missing file identity is never caught, so later track writes could replace the source. Opening should fail with a file error in both cases.

Today ExactSource::Open stores SkipLeadingId3v2Tags straight into audioStart_ as a plain number. The old skip loop simply stopped on a failed or short read, so an I/O error looked the same as "no more tags" and the audio start landed wherever the loop gave up. Open also only checks endOfAudio. It records identity_ after that check and never looks at whether it is empty. Without an identity, nothing would keep a track from replacing the source. SkipLeadingId3v2Tags now returns an optional. It is empty when the size can't be read or a read comes up short before that size. So I keep its result in a local audioStart, read identity_ while the file is open, and send all three failures to RecordFileError.

Only after those checks do I clamp audioStart_ with std::min against endOfAudio. Splitter::Run, JoinSource, ScanStream and ProbeSource get the same treatment elsewhere. The test helper in TrackTagPeerTest now uses .value(). Tests should cover three things. A file whose read fails inside a tag header fails with kFileError. A source without an identity fails Open. A file whose tags run past the audio still gets its start clamped.